The main window tests click grid cells in ways a real user cannot. Every click goes to the grid's own viewport at the cell's position, even for column 0, which sits in the fixed column drawn over the grid, and nothing makes sure the cell is actually scrolled into sight. The shortcut test also accepts "no widget has focus" as a pass, so it can succeed without proving anything. Clicks should land where a user would click, a cell that cannot be seen should fail the test, and the shortcut test should prove the window's menu keys win over the grid's own keys and also work from a focused picture button.

Today the helper `CellCentre` takes the centre of `visualRect` for a model index on `GridView`. Every caller then sends `QTest::mouseClick` to `w->GridView->viewport()` at that point. QTest delivers the event straight to the widget it is given, so this never checks what sits on top at that spot. Column 0 is shown in the fixed column, `FixedColumn()`, which lies over the grid. A click on the grid viewport at column 0 goes around the widget a user would really press. There is also no `scrollTo`, so a cell outside the viewport gets a centre outside the visible rect, and the click still "succeeds" on a spot nobody could reach.

I want one helper that does what a user does. It scrolls the index into sight first. It then picks the view that shows the column: the fixed column for column 0, the grid for the others. It takes the centre from that view's own `visualRect` and returns the view's viewport with the point. If the point is still not inside `viewport()->rect()`, it raises a `qWarning`. I considered a `QVERIFY` inside the helper, but a helper that returns a value cannot use it cleanly. So I make the warning fatal instead: `init()` calls `QTest::failOnWarning` with a pattern that matches the message, and any test that clicks an unreachable cell fails. This needs a Qt version that has `failOnWarning`, which I still need to check against the build. `ClickCell` wraps the click. `DoubleClick` calls `ClickCell`, then gets the spot again for `mouseDClick`. Calling `scrollTo` twice does no harm.

Reading the index from `view->model()` on the fixed column assumes that view shares the grid's model, or one with the same rows and columns. That is probably true for a frozen-column setup, but I should confirm it before I rely on it.

The shortcut test is the weakest part. Right now it calls `setFocus` by hand, clicks, and then accepts either the grid having focus or no focus widget at all. The second branch means the test passes when the window was never active. In that case the key events prove nothing about which shortcut wins. I will drop the manual `setFocus` and let the click give focus. Then I check that `QApplication::activeWindow()` is the main window and that `focusWidget()` is exactly `GridView`. If the window is not active under the test platform, I would rather see a clear failure here than a silent pass. The test setup may need a look to make sure it activates the window.

After Ctrl+A (which expects the save file dialog) and Ctrl+C (which expects a dialog that gets rejected), I want proof that the grid's own handlers did not also run. If the grid's select-all had run, the selection would cover the whole table. So after the click, the selection should still hold exactly one index. This check mainly catches select-all. The copy key is not covered by it, since copying leaves the selection as it is. I also want the same menu key to work when focus is on a picture button. So I give `PicSearchUp` focus, check that it has it, and send Ctrl+A to it, expecting the save dialog again. The rest of the test goes on as before.

The other tests move to `ClickCell`: current-cell selection, delete confirmation, deleting by row, and deleting the only loan. Those that click column 0 now go through the fixed column, which is what a user hits. A test should pin down that each clicked cell is in sight, that focus ends on the grid after a real click, and that the menu shortcuts fire from both the grid and a button without the grid's own key handling running.